When the operator stops while a reader is partway through answering a synchronisation command, the ports close but the command in progress is never ended. The round keeps waiting for a port that is now closed, no result is reported, and the next synchronisation request never starts. Stopping mid-reply should end that command as failed, or as succeeded if the reply had already fully arrived. It should report the outcome and leave nothing awaiting a reply, so that the next synchronisation runs normally on the reopened ports.

Today closeAllPorts just walks channelList, marks each channel inactive and closes its port. It does not look at the channel's pendingOp. A channel still collecting a reply keeps its state, and so does one waiting for the settle interval after a complete reply. The round therefore keeps awaitingReply set and waits on a channel whose timer and port are gone. Nothing ever fails or completes it, so a queued dealsyndata call stays blocked behind it.

Before the ports close, I want to settle every active channel that still has a pending operation. If it is in the settle phase, the reply was already whole, so it should go on as it would have: I close and stop that channel, clear pendingOp and hand it to replySettled. Anything else goes through failChannel, which probably does the port closing itself; that needs a look. The reason is NoAnswer when the assembler buffer is empty and IncompleteReply when bytes had arrived. These paths may end the round, and that may start the next queued sync or call back into closeAllPorts, so I guard re-entry with a new closingPorts flag in the header. After that the existing loop closes everything as before.

The test should pin the partial-reply case. The reader sends a header and a few bytes but not the rest, and the test waits until the assembler has buffered them. Then it calls closeAllPorts and expects exactly one failed result, an IncompleteReply outcome, and isAwaitingReply false. Next the reader answers properly and a second dealsyndata call is made. The reader should see a second read command, the second result should report three records successfully, and one record should be saved.